Multi-volume AFNI datasets open as a single volume today, so the later sub-bricks of a time series cannot be viewed. The reader should report how many volumes the dataset holds, so the viewer can step through them the way it will for other 4D formats. Only sub-bricks that all share one data type can be volumes of one image. If the types differ, just the first sub-brick should be shown, with its own sample size, and nothing should be reported as wrong. A BRICK_TYPES list that runs over several lines must still be read correctly.

The AFNI reader already sets tDim from the sub-brick count: seven for the small test header and three for the real dataset, both as nibabel reads them. tDim alone does not tell the pixel loader that the bytes after the first volume form further volumes of the same image. The loader is being taught a separate volumeCount. With it, slice (v − 1) × zDim + k is slice k of volume v, with that volume's rescale, and a file that is cut short keeps only its whole volumes. Each reader has to fill in volumeCount. For AFNI, that means deciding when sub-bricks really are volumes.

I can't just copy tDim into volumeCount. AFNI lets each sub-brick have its own type. When they differ, the sub-bricks have different byte sizes, so stepping at one volume stride would read the wrong bytes and mix samples of different widths. So I compare every entry of BRICK_TYPES with the first. If all match, volumeCount is the number of sub-bricks. Otherwise it is one, and allocBits follows the first type. tDim stays the sub-brick count in both cases, so other code that reads tDim does not change. A mix like "1 3 1" is a normal dataset, not an error, so the reader should add no message.

One edge case is the value list itself. AFNI splits long value lists across lines, so "0 0" followed by "1" on the next line still has three entries. Reading must also stop at the next attribute, so that delta and zMM still come out right. The test should cover three cases under a rank of three: three float sub-bricks (3 volumes, 32 bits), a mixed short/float list (1 volume, 16 bits), and a byte/short list broken across lines (1 volume, 8 bits). Each case should also check that there are no messages, that tDim is 3, and that zMM is 5.0. The existing header and real-dataset tests should gain volumeCount checks of 7 and 3.